Reading a single value from cached CCSDS telemetry packets needs a full packet materialised from the column store for each record. This is slow across large caches. Simple fixed-width decoders (types 17–19) should be able to read raw stored bytes directly without building packet objects.

Today TelemetryCache::Source::at(i) loads a TMPacket from the column record through loan_, passing the cache resolver. Any caller that only wants one numeric field from each packet pays for that construction. The decoders for unsigned, two's complement and IEEE fields need nothing beyond the row and the bytes, so they can declare readsBytesAlone and expose a firstValue that works on a data pointer and length. The source then needs a way to hand out the raw bytes. I'm adding a const held(i) that returns the record's data, length and type. It returns empty when a packet is already materialised in cache_.packets, because that object may be the newer truth, and also when the record kind isn't Ccsds. A heldResolver accessor passes on the same resolver at() uses.

Callers must fall back to at() whenever held is empty. The PacketSource base probably needs default implementations of these. Tests should pin the empty result for materialised packets and for non-CCSDS records. They should also check that firstValue from held bytes matches decode on the loaded packet.